The relay folder comparison window decides whether dates appear in era form by reading the global system settings inside the date-formatting helper itself. That makes the helper hard to test and tied to global state. Have the era choice passed in by the caller, with the same display result for operators.

Right now comm::ComparisonDateText checks SystemDef.EraDisplay itself. FillLines in the comparison window then checks its own era flag and calls the helper, so the decision is made twice, and one of the two checks reads a global. I'm giving ComparisonDateText an explicit bool for era display and dropping the SystemDef include from the comparison code. Callers will get the switch from one place in the open-company facts, ProgramEraDisplay, which OpenTransferSetting and the relay operator can share. Putting a local flag in front of the global read would be simpler, but it keeps the helper's output depending on process state.

In FillLines the era lambda now passes ProgramEraDisplay() through, so that screen behaves as before. The early returns stay as they are: era off, input shorter than 10 characters, or a date that won't encode all return the text untouched. The Wareki formatting becomes a WarekiDateText call, so I still need to check that it produces the same "yy/mm/dd" output as FormatWarekiDate did. Tests should cover the flag both ways, a short string, and an invalid date.